During an import, the running "Imported N row(s)" status is meant to appear once every hundred lines and give the rows written up to that line. When several rows go in as one multi-row statement, the count told at a hundredth line can include rows from later lines in the same statement. The count at each mark should match the line reached, whether or not rows are batched.

In BatchedRowWriter::flush, when a statement of more than one row succeeds under its savepoint, countWrittenRows(written) adds the whole statement's rows at once, and only then does the loop call lineDone(true) for each row. The count is probably told from lineDone when it reaches a hundredth line, so a mark that falls inside the statement reports rows that belong to lines after it. I'll make the success path call countWrittenRows(1) before each lineDone(true). That keeps the count and the line position moving together and leaves the one-by-one retry path alone. Telling the count from the flush instead would miss marks inside a statement.

The test pins the sequence of "Imported " statuses over 250 lines. Line 5 holds a text key in an integer primary key column, so it should fail. Line 130 carries an extra column and goes into a statement of its own. The expected statuses are 99 at line 100, 199 at line 200 and 249 at the end, with the result "Import completed with issues". The test is written for an unbatched run, so it records the counts the batched path has to match. I still need to check that the existing tests for batched runs cover a hundredth line that falls inside a statement.